The data-driven failure tests for the update download check the order and text of the error message boxes, but never their window titles. A failure can be reported from two different contexts: while files are being downloaded ("Stahuji soubory") or from the earlier "Stáhnout aktualizaci ?" prompt. The tests cannot tell these apart. They should pin the first box's title in the cases where it is certain, so that a message shown under the wrong caption gets caught.

Each FailureCase lists its expected boxes, with the first one checked in order and the rest sorted. It also carries the status text and a notSuccessful flag. The test function compares only the box texts, then the Aktual label and the failed icon. The recorded boxes in m_boxes evidently carry a title as well, so I can check it without touching the capture side. That is worth confirming against the struct that holds them. The title matters because the same "Nelze stáhnout soubor …" text could come from either dialog context, and only the caption shows which stage raised it.

I add an optional boxTitle string to FailureCase. The empty default means "don't check", so cases where the caption is not settled keep passing unchanged. I fill it only where I'm confident. For "entry without velikost" and "third of a wrong size" the title is Caption plus "Stahuji soubory". For "no declared length, no body" it is Caption plus "Stáhnout aktualizaci ?". Having the no-length, no-body failure surface under the prompt caption rather than the download one is the detail I most want pinned. A single optional field is simpler than a title list parallel to boxes. Only the first box has a fixed position, and the others are compared after sorting, so their titles couldn't be matched reliably anyway. The check reads m_boxes[0] after the text comparisons have already established that at least one box exists. The title assertion sits next to those text comparisons, and the Aktual and icon assertions after it stay as they are.